Many source files each define their own copy of a small anonymous-namespace helper, text(), that looks up a localized string by key through ORVLocalization. The copies are identical and drift-prone. Localized-text lookup should come from one shared place, so every screen resolves keys the same way.

Right now this file, a dialog with a backdrop colour and country-picker and keyboard-room includes, carries a private text(const char*) in its anonymous namespace. It converts the key with QString::fromLatin1 and calls ORVLocalization::sharedLocalization().getStringForKey. The same three lines are pasted into many other view controllers, and a few places call getStringForKey inline. I want one shared text() in core/ORVTexts and each file pulling it in.

A using-declaration inside the anonymous namespace keeps every existing call site as a bare text("key") without editing each call. It also avoids a file-local wrapper that could drift again. The include of ORVLocalization goes away here because nothing else in this file probably uses it. Files that still call currentLocale keep it. The shared helper has to accept both const char* keys and QString keys, since the inline call sites pass QString::fromLatin1(...). A test should confirm that text with a known key returns the same string getStringForKey returns for it.